The virtual drive's raw-write checks need to cover a block whose absolute time in the Q subchannel is one block ahead while its relative time and CRC are correct. Such a block should be refused as a skipped time, with sense 0x052102, like other mis-timed blocks, so that a recorder cannot get away with a wrong absolute time.

NoBlockIsSkippedInAddressOrInTime already sends block(at + 2) to address at + 1 and expects 0x052102. That block has both its relative and absolute times wrong, so the test cannot tell whether the device checks the absolute time at all. I want a block that is wrong in only that one field. I take block(at + 1), add one to the Q byte at offset 2352 + 9, and rewrite the two CRC bytes after it with CSubChannel::Crc16 over the ten Q bytes. Without the fresh CRC, the rejection could come from the CRC check and would prove nothing.

One case is enough, so I only do it at at == -150. There, adding one to that frame byte stays in range, which it might not do at every address. After the refused write, the loop writes the correct block at at + 1 as before, so nothing that follows changes. I still need to check that the virtual device compares the absolute time separately. If it only compares relative time, it needs that check too.